The permissions window test fixture gives the "总部\财务" operator the placeholder "名称" where a real permission or function entry belongs. The tests therefore do not exercise realistic data. The operator should carry a meaningful entry, "会计凭证", so the tests check how the window handles an actual permission.

In SetUp, the fixture writes three units and two operators. The second operator, "总部\财务" (张三, password "abc", units "总部!1001&分部!1002"), has a fifth field set to "名称", followed by "0". That value reads like a column header or a leftover default, not a real entry. The fixture also builds a tree table at "cdk\ztfl.edb". I need to check whether its nodes include "会计凭证", but the fifth field probably has to match a node there for the window to resolve it. A placeholder would then match nothing and quietly hide bugs in matching or display.

The smallest fix is to change only this fixture value to "会计凭证", a plausible accounting-voucher permission, and leave the admin operator and the units untouched. Any assertions that expect "名称" for this operator still need a look and must follow the new value. The tests should confirm that the window shows this permission for 张三 and keeps the "0" flag unchanged.